The top-level acceleration structure build is written out twice. It appears once in the per-frame record path and again when the empty TLAS is built at setup, and the only difference is the instance count. If one copy changes, such as its flags, mode or scratch address, the two drift apart. I want one shared build path that both sites use, with no change in behaviour.

Right now `record` fills a `VkAccelerationStructureBuildGeometryInfoKHR` by hand for the per-frame TLAS build. It sets top-level type, prefer-fast-trace, build mode, `tlas.handle` as the destination, one geometry from `instances_geometry()`, and the scratch address from `scratch_address()`. Then it calls `build_accelerations` with a single range of `count` primitives. `build_empty_tlas` does exactly the same with a range of 0. I'll move this into one member on `Impl` that takes the command buffer and the instance count, and declare it beside `scratch_address` in the struct. A free helper would need all of that state passed in, so a member makes more sense. The barriers stay at each call site on purpose. The record path keeps its host-to-build barrier before the build and `after_build_barrier` after it. The empty build keeps its own memory barrier. Those barriers really do differ between the two sites, so they should not go into the shared member.

One thing to watch is lifetime. `geometry` and `range` are locals that `build` and `ranges` point to, so they have to stay alive until `build_accelerations` returns. Keeping them inside the new member handles that. Nothing visible should change, so the current ray tracing tests should still pass. The worth-checking case is a count of 0, which the empty TLAS build uses. While I'm in here I'll also tidy a few test warnings: brace the single-line `if` in the uploads test, and mark the currently unused shadow helpers `[[maybe_unused]]`.